When a run's messages are printed and no printer is installed, they silently go to "Meldungen.pdf". That overwrites any earlier printout and tells the user nothing, and a failed job goes unreported. The printout should keep earlier files, and a box should name the PDF written or the failure.

Today PrintMessageLines does two jobs. Given an empty pdfName, it prints to the default printer, or it writes "Meldungen.pdf" when QPrinterInfo::defaultPrinter() is null. Given a name, it writes that PDF. The run's PrintLines hook calls it with an empty name and drops the bool, so nobody learns where the output went or that it failed. The plot pages did the same through UseDefaultPrinter, and those are moving to the shared UseDefaultPrinterOrPdf / PrintJobResultOf / ReportPrintJobs helpers, which pick a free "<name> (n).pdf" in the start folder and report once per command. I'll use the same route here and not invent a message-form-only variant.

I'll split the painting into PrintMessageLinesOn(QPrinter&, lines). PrintMessageLines then becomes PDF-only, and a new PrintRunMessages prepares the default printer or a PDF, paints, and builds the job result. On success it reports through ReportPrintJobs. On failure it returns PrintJobFailureText, since PrintLines now expects a string back. The messages side that calls PrintLines probably has to change to show that text, so it needs a look. Tests should pin down two things: an existing Meldungen.pdf is kept and the new file becomes "Meldungen (2).pdf", and an unwritable target yields a non-empty failure text.